The tall-panel tests get their screen text by splitting the composed output into lines and gluing them back together with newlines. That round trip can hide or add trailing newlines and other differences from what the menu bar actually renders. Tests should check the composed text exactly as produced, and all fixtures should share one way of getting it.

Right now `MenuBarTest::lines` composes the scene with `bar_.compose(scene, width, height).text()` and splits the result on '\n'. `TallPanelTest::screen` then calls `lines(80, height)` and appends "\n" after every piece. The result is only roughly the real output. A final line with no newline gains one, and I can't be sure from here how the splitting treats empty or trailing segments. So a substring check in `has` may be running against text the renderer never produced.

I'll move the compose call into a protected `screen(width, height)` on the base fixture that returns the raw text. `lines` will build on that, so the splitting stays as it is. `TallPanelTest::screen(height = 40)` becomes a thin wrapper that forwards with width 80, so existing callers don't change. The wrapper hides the base overload, so tall-panel callers keep the one-argument form. Asserts that depend on trailing newlines or exact boundaries should probably be rechecked against the raw text.